Several matchlib entry points that cross into C callers each carry their own hand-written try/catch to turn an allocation failure into ML_NO_MEMORY. These include ring_sector_compute, ring_sector_descriptor, the quality-model calls and the pair scoring. The blocks are not all alike: some catch only std::bad_alloc and some catch everything. Every one is boilerplate that a new entry point has to copy correctly. We want one uniform way to keep exceptions from escaping these boundaries, with the same status codes callers get today.

In this file, ring_sector_compute validates its arguments and then wraps compute() in a try block. ring_sector_descriptor does the same around a larger body: it builds the square and patch vectors, copies the window, rotates, frees the rotated buffer and calls compute. Both catch std::bad_alloc and return ML_NO_MEMORY. Other exception types would escape through an extern "C" function. The other translation units repeat the pattern with small differences, such as catch (...) in the band filter and in the container code.

The project already has common/guarded_call.h, and at least one file includes it. I'll route these bodies through zyl::GuardedCall(ML_NO_MEMORY, lambda) so the failure code is stated once and the catching policy lives in one place. That also lets me drop the <new> include. ring_sector_compute's lambda has a single return, so deduction is fine. ring_sector_descriptor returns rc in one place and compute()'s result in another, so I give it an explicit -> int to keep the deduced type stable. The early returns inside the body become returns from the lambda, and GuardedCall passes them straight through. Argument validation stays outside, so ML_BAD_ARGUMENT paths are unchanged.

One thing to check in the header: does GuardedCall catch only bad_alloc or everything? That decides whether non-allocation exceptions now also map to ML_NO_MEMORY. The turned buffer is freed with std::free in the middle of the body, so if copy_window_checked or the rotation could throw after allocating it, that leak exists with or without this change. Tests should confirm that bad arguments still give ML_BAD_ARGUMENT, that normal descriptors match earlier output, and that an injected allocation failure returns ML_NO_MEMORY.